A ZIP/xlsx entry whose local header gives different sizes from the central directory is read without complaint today. Readers that trust the local header would see a different part than we checked, so such an archive should be rejected as damaged, naming the part.

Today dataOf checks that the local header lies within the archive and carries the local signature. It then takes the data start from the header's name and extra lengths. All size checks go by entry.compressedSize and entry.size from the central directory, and the local header's own size fields are never compared with them. When general-purpose flag bit 3 is clear, there is no data descriptor, so the local header at offsets 18 and 22 must repeat the compressed and uncompressed sizes. A crafted file can make them disagree. Our limits then hold for one view of the part while another reader inflates something else.

So I read the flag at offset 6. Only when bit 3 is clear do I compare both 32-bit fields and throw damaged with "указана в архиве с разными размерами". With a descriptor those fields may legitimately be zero, so I leave that case alone. The test helper needs a local-only size override. Then a test with a huge local size should produce exactly that message for xl/worksheets/sheet1.xml.